The about dialog's anonymous-namespace constant for its image resource prefix is called kImages. The name reads like a collection of images, not the folder path it actually holds. Alongside similar clean-ups elsewhere (the title-bar control table's names are being made more specific), the name should say what the value is, so readers of the dialog code aren't misled. Behaviour must not change.

RZAboutWidget keeps a single constant in an anonymous namespace holding ":/RezmoDesk/image/WelcomDlg/". The constructor concatenates it with "Top.png", "Back.png" and "logo.png" for three labels, and ShowClose concatenates it with whatever image name it's given for label_Close. The value is a directory prefix, yet kImages suggests a list or set of images. That is a small but real readability trap in a file that builds paths by string concatenation. I'll rename it to kImageFolder, which says plainly that it's a folder prefix to be joined with a file name. This matches the spirit of the parallel renames of ControlSpec and kControls to the title-control names in the main-window label code.

I'm keeping the value, the trailing slash and the QLatin1String wrapping exactly as they are. Switching to a helper like the ImagePath function used for mainWindow images would be tidier, but that's a larger change than a rename and not what's wanted here. Since the constant has internal linkage, all of its uses should be in this file: the three setPixmap calls in the constructor and the one in ShowClose. A clean build would confirm none were missed. No behavioural test is needed beyond checking that the about dialog still shows its top, back, logo and close images, including the close image that ShowClose swaps in.